The parameterless DISTPLOT() and passRequestOfState(), which build a plot pass from shared state, are dead: as their own comment says, nothing in the program runs them. They also keep DRAW_FLAG and REFIT_FLAG in PLOT_RANGE alive for no caller. Remove that entry point and the state it depends on.

Right now the header declares passRequestOfState(), which reads CURRENT_SET, REFIT_FLAG, DRAW_FLAG, SHOW_ALL_SETS, MULTIPLOT_COUNT (at least 1), MULTIPLOT_MODE and the common range into a PassRequest. It also checks whether the batch fit's report is open. The header also declares DISTPLOT() as a wrapper around it. The refresh and the batch fit already build requests of their own and leave both flags TRUE. So the state-driven path has no caller and only encourages new code to lean on globals.

I'll delete both declarations and their definitions. I'll also drop DRAW_FLAG and REFIT_FLAG from PLOT_RANGE_t and from the state overview comment, since no pass reads them any more. Any settings I/O or dialog code that still touches those flags needs a look before this builds. The DistplotTest case that covers the state-driven entry goes too. The request-taking DISTPLOT(const PassRequest&) stays as it is. The composite-refresh test probably has to stop toggling setCompositeBuiltOnce. Instead, it can reproduce the every-pass-combining reference through the replacePlotPass seam by turning AllSetsFitAlone into AllSets. That test should still pin down that both paths give the same drawing, report page and data file.